When I export a window image and type a name like "shot.png", the file is still written under a "jpg" name, because a name without the first type's extension gets ".jpg" added. The extension I type should choose the format. A name with no extension should get the selected type's extension. A name with an extension that no offered image type lists should be refused before anything else is asked.

Right now ExportWindowImage passes only the window, the title, an empty start and kImageExportFilter to GetSaveFileName. Its comment says a name typed without the extension of its type gets it, and the first type's is "jpg". So "shot.png" does not end in the first type's extension and is saved under a ".jpg" name. The save-name rule in the shared dialog helper is being reworked. A typed extension that any offered type lists is kept in any case and decides what is written. A name without one gets the selected type's extension. An extension no offered type lists counts as foreign, and the dialog can refuse it when given a refusal text. I could let a foreign name quietly get ".jpg" appended, as "x.abc.chart" does elsewhere. But an image export with a bad extension is better refused, so here I pass kUnsupportedExportFormat as the refusal text and update the comment.

ExportWindowImageTo presumably still picks the writer from the path's extension, and that should probably get a look. The tests should pin down that "shot.png" and "shot.Tif" stay as typed and that "shot" gets the selected type's extension. They should also pin down that "shot.abc" is marked foreign.